The port field lists only this machine's serial ports. A user who reaches the device through a serial server (a plain TCP socket or RFC 2217 telnet) has to retype the address every time. The next port scan may also swap the typed address for a local adapter. Server ports that have worked before should appear in the list after the local ones, labelled with how they are reached. They should stay in the field and the list across rescans. They must not be treated as local ports when the device is searched for.

Today `setChoices` takes the scanned local ports and rebuilds the combo from them. It keeps whatever text the field held, chosen or typed. Each item carries its line text, a tooltip hint and a primary flag, and `portNames` returns the names of primary items. Those names are what the search walks. So the widget has no notion of a port that does not come from the scanner. Every rescan replaces the whole list, and a remembered server address can only live as typed text.

I want the widget to hold two sources: the last local choices and a list of network port names that the window probably feeds from settings. `setChoices` and a new `setNetworkPorts` each store their part and call one rebuild, `showChoices`. That way a rescan replaces only the local part and the servers stay. The rebuild appends the server entries after the local ones, so tests can expect local names first, then the servers in most-recent order. Each server entry gets a line ending in "сервер последовательного порта (RFC 2217)" or "(TCP)", decided by parsing the name with `NetworkAddress`. A name that fails to parse falls back to the TCP label, though settings should already filter such names out.

An entry marked primary could otherwise leak into `portNames`. So I tag each item with a `NetworkRole` flag, kept in a parallel bool list built beside the choices, and exclude flagged items from `portNames`. The search must never try to probe a remote box as if it were a local adapter. The header needs the new role, the two member lists and the new methods. Tests should check three things: list order and the two line texts, that `portNames` gives only local names, and that a server address in the field survives rescans in which adapters come and go.